The tray icon (the still clock, the eight animation frames and the M1–M7 pictures) is built from one small PNG each. Panels that ask for other sizes get a scaled, blurry picture. The tray should offer each picture at every size a panel may request.

Right now `TTrayIcon::LoadIcon` builds `icon_` from the single resource `:/tray/<name>.png`. The form code does the same when it fills `Icons` with `frame0`–`frame7` and sets the clock, each time through a bare `QIcon` of one file. So a panel that wants a larger or smaller icon gets that one bitmap rescaled. The fix is to add the other sizes to the same `QIcon`. `IconInSizes` in app/Controls.h probably already does this for the other controls, so I will reuse it and not write a second loader.

I will add a free function, `TrayPicture(name)`, declared in the tray header. It passes the base path and a per-size pattern, `:/tray/%2/%1.png`. Calling `arg(name)` on that pattern fills only the lowest placeholder, `%1`, and leaves `%2` for the size, so the order of the two placeholders matters. `LoadIcon` and both calls in the form's `CreateTrayIcon` must go through it, so every tray picture comes out the same way. `iconName_` still records the bare name.

A test should check that `TrayPicture("clock")` and a frame offer more than one size. I still need to look at whether the sized resource directories are listed in the resource file.